The golden-file test only checks that reading a full project and writing it back gives the same text. That cannot catch a button key that is wired to the wrong member. If two keys were swapped the same way on both read and write, the text would still round-trip unchanged. I want the golden test to confirm that every button key in the full project file ends up in the MenuButton member of the same name. Then the field-by-key mapping is covered against a real file rather than a hand-built button.

Today ReadGoldenFilesWriteBackUnchanged reads full_project.mnp, stores it with StoreOptionsToText and compares the result with the golden text. Symmetric mistakes pass that comparison. An example is Button1BC2 filled into BC3 on read and written from BC3 as Button1BC2. One direct check of the key-to-member mapping is MenuButtonTest.FieldsByPositionAndByKey in the model tests. It touches a couple of fields on a hand-made button and never exercises a real file.

I will reuse the golden file and give each of the first button's keys a value built from its key name plus a two-character suffix. Probably the file already follows that convention; I still need to check, and adjust it if not. I will walk the members of Buttons[0] in a fixed order, from Link, Bmp and Tip through BC1–BC4 and the password texts to RunAsAdministrator and RunProgramMaximized. I will strip the last two characters of each value and join them with commas. I will then compare the result against one expected string. A single string shows every misplaced key at once in the failure message, which is better than thirty-odd separate assertions. Text and Cmd are not in the list, since the reader tests already cover them.

With this check in place, the model test for fields by position and by key can go. The model test file's header comment should then say that this coverage lives in the golden and reader tests. The reader tests currently set ButtonData keys one by one. They become easier to read with a per-button helper on MenuFileBuilder that takes key/value pairs. Those tests should still pin the same values as before.